Reading or writing a profile INI file whose lines end in a bare CR gets very slow on large files. Each line's end is found by searching ahead for an LF that never comes, so the time grows with the square of the file size. Scanning should stay linear whatever line ending a file uses, and the output must stay byte-for-byte the same.

Today `LineEnd` looks for the first LF from the current position across the whole rest of the text, and only then for a CR before it. With CRLF or LF text the LF search stops quickly. With CR-only text there is no LF, so every line rescans to the end of the file, which makes the cost quadratic. Switching to find_first_of would avoid the rescans, but it checks every character against "\r\n", which is the slowness the existing comment warns about. Instead I keep `NextCr` and `NextLf` inside `TLineReader`. Each is searched for again only after the reader has passed it, so each character is scanned at most once per kind. A line's content end is the smaller of the two. After a CRLF the reader has passed both positions, and both get refreshed.

With `LineEnd` gone, `FirstLineEnding` has to get its answer from the reader. If the first line has no ending, it returns "\n". Otherwise it returns the text between `ContentEnd` and `End`. Because the reader starts at `BodyStart`, I should check that this matches the old start at zero. Tests should pin CR-only behaviour: a trailing CR after the last key, and a file that is only "\r", where the new section and key have to use CR.